The report sections of a footing calculation pass intermediate results to each other through mutable fields on the shared context. These are the net pressures and the bending depths, bar areas and service moments. A section that runs before bending silently reads zeros. The data that a later section depends on should be passed explicitly, so that a wrong section order cannot compile.

WriteShearSection currently takes only the context. It reads ctx.NetPress, ctx.DFaceX/DFaceY and ctx.AsProvX/AsProvY. The depth and area fields are ones that WriteBendingSection fills as a side effect after it calls DesignBending, which itself reads ctx.NetPress. Nothing enforces that ordering. Punching and anchorage read the same fields, so they share the same hidden dependency. I am removing those fields from TCalcContext. The net pressures and the TBendingDesign then travel as const parameters from Calculate, which probably now computes DesignBending once and hands the result to each section. I considered keeping the context fields and merely asserting that they are set. That still fails only at run time, so I prefer the signature change.

For shear, I pick the per-axis depth and provided area through DesignAlong(design, axis).DFace and BarsAlong(design, axis).AsProv. That replaces the along_x ternaries, and the local flag goes away. I also fold the AddCheck/AddResultCheck pair into WriteCheck, as the other sections are doing. The behaviour should stay identical. A test should therefore pin the shear eta and the report text for both axes to their previous values, and include a short cantilever where the cut lies outside the footing. The callers in Calculate still need a look.